Every player source file that wires up PlayerViewController's actions declares its own private extern list of the controller's selectors. The lists differ from file to file and can drift from the real definitions unnoticed. The selectors should be declared once, in one shared place, so each file uses the same declarations.

Right now the interface file opens a local PlayerViewControllerSel namespace holding extern rt::Sel declarations for the button, slider, volume-button and lyrics-toggle actions. The cover file repeats part of that set and adds shuffle, cycle, volumeChanged, action sheet, pop and pan gesture. The two sets overlap: next, prev and lyricsShowHideTapped appear in both. If a signature changes where the selectors are defined, the extern copies can probably go stale, and nothing in one file checks the other. I'll move the union of these declarations into a new PlayerViewControllerSelectors.h and include it from the interface, cover and playback files. Then I delete the local blocks.

The types have to match the definitions exactly. For example, volumeChanged takes NSNotification*, panGesture takes UIPanGestureRecognizer*, and lyricsShowHideTapped takes no argument. So the header needs those types declared or forward-declared. I still need to check where the selectors are defined and make that file include the header too, so the compiler compares the declarations with the definitions. The test that matters is that every translation unit builds and links, and that the buttons, gestures and volume notification still reach their handlers.